MyApp holds every piece of game state as one flat set of members: draw list, fit area, scale, image slots, load step, pointer position and more. Device size, logical screen size and overscan live in file-scope globals such as _devWidth, jscrw and overscan. The result is hard to read, and tests cannot see what they touch without knowing the globals. Drawing and screen state should be grouped into named components held on the app, with the device size owned by the app. The draw-list tests should read and write state only through the app.

At present the draw-list tests reach straight into MyApp for its drawing state: DrawList, DrawCount, FontImage, ImageInfo, Images, the Fit rectangle, ScaleX and ScaleY, Landscape, LoadStep, LastDevWidth, ImageScale, the Clear colour and the Draw state. They also read or set several file-scope globals. Render sets _devWidth and _devHeight, the fit test reads jscrw and jscrh, the overscan test assigns overscan, and TearDown restores the graphics device through _delegate->_graphics. Input lands in app.PointerX and PointerY, and TextLaysOut sets app.ControlStyle.

The app header now puts its state into components: frame as GameFrame, controls, audio, world, play, screens and others. The per-array size constants leave the header, and so do the HUD and background members. The renderer's Append, ClearScreen and ReloadOnDeviceChange now read app.frame.* and app.deviceWidth and app.deviceHeight instead of the globals. This test file has to follow that layout, or it no longer compiles.

Most of the work is a mechanical rename. Drawing, loading and fit state moves under app.frame. Pointer and ControlStyle move under app.controls. The device size becomes app.deviceWidth and app.deviceHeight. The logical screen size that was jscrw and jscrh becomes app.frame.ScreenWidth and ScreenHeight. Overscan becomes app.frame.Overscan. For TearDown I use app.Delegate()._graphics to get the delegate from the app instead of from a global. I still need to check that Delegate() exists and returns the object that owns _graphics. I could have left the globals in place and wrapped them, but the renderer already reads the fields on the app, so the tests must set those same fields. Otherwise Render would set a size the renderer never reads.

The test values and expectations stay exactly as they are. The full-list test still starts at 37470, expects 37485 after one rect, and expects no growth after that. The fit cases, the "keeps the last fit" check at 720 after a zero-size render, and the pointer values 360/180 and 360/135 are unchanged. The reload test still expects LoadStep to flip to 1 once and LastDevWidth to read 1024. The rename must not change behaviour. In particular, the zero-area render must still leave ScreenWidth at its last value now that the value lives on frame.

Overscan needs care. It used to be a global, so resetting it to 0 at the end of the replay test kept the value from leaking into other tests. Now it is a field of the fixture's own app, which gets a fresh HeadlessGame for each test, so the reset mostly serves as tidiness. I still keep it, because it matches how the test was written. The test that writes 250 into an unused slot position writes app.frame.DrawList at app.frame.DrawCount and then advances DrawCount by 15. That is a hand-written record of 15 floats, which matches the 37470 to 37485 step. A few long expectations need re-wrapping to fit the line width.

What these tests must pin down stays the same: the record contents and state carry-over, the clear colour kept when none is given, and the drop once the list is full. They also cover glyph layout, fit and scale without stretching, black bars with the scissor, pointer mapping, image level from framebuffer density, a reload asked for only once per device change, and replay of images scaled and turned about their handle. Each now goes through the component fields. That proves the renderer and input code read the same state the tests write.